When the editor reopens at a size saved on a large monitor and the current screen is shorter, such as a laptop, the window comes up taller than the usable area. Its bottom edge and corner resize grip end up out of reach. A reopened window should fit the screen's usable height, keep its aspect ratio and stay within the size limits. Saved sizes that already fit should reopen unchanged.

Right now `decideWindowSize` passes a saved size through `clampSavedSize`, which clamps width and height independently to the limits from `computeLimits`. Those limits probably follow only the screen's width, so a 1840 x 1150 window saved on a big display keeps its 1150 height on a 728-pixel-high laptop area. I could make `computeLimits` height-aware. But that would also change live resizing and the default-size path. So I'll add a separate step after the clamp, applied only to saved sizes. If the clamped height exceeds the usable height, the height becomes the larger of the area height and `minHeight`. The width is then derived from `effectiveAspectRatio`, rounded half away from zero and clamped to the width limits.

The comparison must be `<=` so a saved size that exactly fits is untouched. A screen lower than the minimum height keeps the minimum (300 high gives 500 x 312), so there the window can still overflow. The header comment for `decideWindowSize` needs updating. The window test that only clamped width must also handle height, because the usable area there depends on the display. A new table test should pin down laptop, mid-size, fitting and too-short screens.